At display scales above 100 %, the installer's wizard window looks wrong. The banner picture at the top stays at its 96-DPI size while the band around it has grown with the font, so it no longer fills or centres properly. The window's icon is loaded only at the default big size, so the title bar and taskbar do not get an icon drawn for the current scale. On a high-DPI screen the banner should appear at the right size for the screen and centred in its band as it is at 100 %, and the window icons should match the system sizes.

Today OnInitDialog loads IDR_MAINFRAME with LoadImageW at LR_DEFAULTSIZE | LR_SHARED and sends it only as ICON_BIG. No small icon is set, and nothing takes the screen's DPI into account. The banner is whatever bitmap the dialog template names. The template is laid out in dialog units, so FitPages and the font grow the IDC_BAND area at higher scales, but the SS_BITMAP static keeps its 96-DPI image at its original pixel size. That mismatch is the cause: layout scales and pictures do not.

For the icons I'm replacing the inline load with a shared helper, qw::SetWindowIcons. The uninstaller dialogs need the same treatment, and one helper keeps the big/small sizing in one place instead of three.

For the banner I'm adding a FitBanner step after FitPages, because it needs the band's final rectangle. It finds the picture control by its SS_BITMAP style, reads the band's rect, and asks a loader for the banner matching qw::ScreenDpi() and the band's size. If that returns null, the template's picture already fits (100 %) and I leave everything alone. Otherwise I stretch the picture control over the whole band, so the static's own centring places the image in the middle just as the template does at 96 DPI, and I swap the image in with STM_SETIMAGE.

Ownership needs care. The static does not own a bitmap set through STM_SETIMAGE, so the dialog has to keep it alive: a qw::UniqueBitmap member, m_banner, declared in the header. Putting it in the header also means the header needs platform/handles.h. The handle STM_SETIMAGE returns is the template's original bitmap, which we now own, so I wrap it in a UniqueBitmap to free it. I'd rather not build an oversized image and stretch it, and I don't want a blurry scaled 96-DPI picture either, so the loader is expected to pick a drawn variant per scale.

Edge cases: the dialog has no bitmap static (return early); the loader fails or the scale is 100 % (keep the template's picture); the move uses SWP_NOREDRAW because the window isn't shown yet. Tests should pin down these cases. The loader should return null at 96 DPI and a bitmap at 125/150/200 % that fits the given band size. After FitBanner, the picture rect should equal the band rect.